The CAN driver's LSS error messages appear in a message box under the window's title with a warning sign. Operators expect these driver failures to show under the fixed caption "info" with an error sign, like the other driver failures. Make the LSS write failures and the ConfigureNodeId error answer look that way.

Right now CCANDriver::Lss and ConfigureNodeId call notifier_.message with only the text. That means they take the default look: the window's own caption and a warning sign. The notifier is getting an optional Caption argument. Title keeps the current warning box. Info and Error give a critical box captioned "info" or "Error". The other driver paths move to Info, and the read timeout moves to Error. I pass Caption::Info for the Lss failure and for the nonzero ConfigureNodeId answer. That matches init, deinit and WriteCanMessage, so one failed operation keeps one look whichever path reports it. I'd rather pass the caption at each call than change the default, because other callers such as the dialogs' field checks should probably keep the title-captioned warning.

The text and the conditions stay as they are. A null failure still reports nothing, and the flush still happens before the write. Tests should check the recorded captions as well as the texts. FailedWritesShowTheirOwnTexts should get three Info entries. The ConfigureNodeId error test should get a single Info entry.